On a dark palette the statistics chart still shows Qt Charts' own light theme. It appears as a bright white panel among dark tables. If the bright panel were simply darkened, the axis labels, titles and legend text would become hard to read. The chart should sit on the same view ground as the tables and use the palette's text colour for its labels. Its axis lines, grid and borders should show clearly but stay quieter than the labels. The bars keep their described colours. When the palette changes while the program runs, the chart should follow.

ChartPage builds a QChart inside a QChartView and never sets any colours on the chart. Qt Charts then paints its built-in light theme whatever the application palette is. That covers the chart background, the plot area, the title, the legend labels and border, and the axis labels, titles, lines and grid. Under a dark palette this gives a white block. The table pages don't have this problem, probably because they already draw on QPalette::Base.

I'll add a private followPalette() that reads Base and Text from the widget's palette and pushes them into the chart. Base becomes the chart and view background brush. The plot-area background is hidden so the ground shows through. Text goes to the title, legend labels, and axis labels and titles. The framing elements should not compete with the text, so I'll draw them in a blend of text over ground through a small helper. That covers the background pen, legend border, axis line, grid and minor grid, each at a fixed share of text over the ground. Because the blend is mixed from the palette's own two colours, it works on light and dark schemes alike, unlike hard-coded greys. I'll leave the bar sets untouched, since their colours carry meaning. Switching to a Qt Charts dark theme is the other route, but it would replace the bar colours and still not match Base exactly.

followPalette() runs once in the constructor after the view exists. I'll also override changeEvent to rerun it on QEvent::PaletteChange, so a scheme change while running recolours the chart. The header gets the changeEvent override and the private declaration. Both axes, m_numberAxis and m_valueAxis, must already exist when followPalette() first runs. I still need to confirm that showChart reuses those axes rather than replacing them, or the new colours would be lost.

A test should show the page under the dark palette and check four things. The chart's background brush must equal the palette's Base. Axis labels, titles and legend text must meet the readable-text contrast against that ground. Axis lines and each visible bar set must reach 3:1 as non-text marks. At least one bar must actually be shown, so an empty chart doesn't pass trivially. To paint the chart, the sweep over pages has to bring sub-pages to the front and not only grab each tab.